The copy window and the saving window each build the same small dialog by hand: a navy gauge, a Cancel button, and an idle timer that starts the job. Their layouts can drift apart, so both should share one definition and keep looking and behaving alike.

Today TForm5's constructor sets its own name, caption, dialog border, screen-centred position and a 320 by 96 client area. It places a navy gauge at 12,14 sized 296 by 24 and a Cancel button at 117,54 sized 85 by 28. It also creates a disabled TTimer with a 250 ms interval. The header says the copy window uses the same shape, so that layout is probably duplicated there. I am moving the layout into a helper next to PlaceStatusBar. It takes the form, name, caption and interval and returns the three controls.

The OnClick, OnTimer and OnShow wiring stays in each form, because those lambdas capture the form's own methods. Each constructor still assigns Gauge1, Button1 and Timer1 from the result, so the rest of the form code keeps working. The header needs the extctrls include for TTimer. The copy window's constructor still needs converting, and I should check its interval and caption there. A test should check that the bounds, the navy colour, the Cancel flag and the timer being disabled at its given interval all match what TForm5 had before.